The UTF-16LE HTML walker ends a page after "</HTML>" and exactly one more character. When the closing tag is followed by a CR LF, this drops the LF from the recovered file. A page should end after the whole line end that follows it. That line end is either LF or CR LF, in UTF-16LE.

Today the Unicode HTML walker, on finding "</HTML>", advances by kClosingTagStep, which takes the tag plus one character. After a CR LF that leaves the LF out. Other text walkers probably face the same question for single-byte text, so I am adding a shared helper in spanwalk next to FindFoldedPair. Given an end offset and a wide flag, AfterLineEnd returns end+1 after LF, end+2 after CR LF, or end unchanged. In wide mode it checks the UTF-16LE forms 0A 00 and 0D 00 0A 00 and returns +2 or +4. If source.At returns too few bytes, StartsWith simply fails, so end comes back unchanged.

In the walker I keep the old one-character step as the fallback. I take tagEnd+4 only when the helper reports a wide CR LF; every other case keeps p + kClosingTagStep, so a bare LF or any other trailing character behaves as before. The header comment needs to mention the CR LF case. A test should pin "</HTML>" followed by CR LF, LF, another character, and nothing at all.